`tovarin export` only accepts "demo" as its input. Any host scene file is refused with a message that says scene files will come later. Users want to export a real host scene (.lws), opened together with its handlers and side file, to glTF in the same way as the demo. Inputs that are not valid should still get a clear message saying what is expected.

Right now OpenExportInput handles only "demo". For that input it sets plugin_path to DemoPluginPath() and turns on headless. Every other input gets a "comes with host scenes" message and returns false. Scene loading now exists, so an input ending in ".lws" can be handed over as options->scene_path. The scene's handlers load the side file that sits beside it, which means I don't need to pass that file in separately. I'm moving `options->headless = true` to the top so that both kinds of input run headless.

The suffix check uses a small lambda that needs a strict size comparison. That way a bare ".lws" is rejected, and so is any name shorter than the suffix. Anything else, for example "arm.qvs", gets "expected a host scene (.lws; its side file opens with it) or demo". The parse error and the usage text need the same wording. Tests should check that the example arm.lws exports to a glb that passes validation and contains the names base, hand, gripper and goal. A separate test should check the refusal message for a non-scene input.